The help text for --ffmpeg and --model-dir misleads people. It says the model directory is where models get stored, but the server only reads from it. It says --ffmpeg takes the path to the executable, but a directory holding ffmpeg and ffprobe also works. It never says that uploads need it. The help should describe what these options really do so operators can set them up correctly.

Right now try_parse registers --ffmpeg with "Path to the ffmpeg executable" and -d,--model-dir with "Directory to store models". Both are wrong or incomplete. The server never writes to the model directory. --ffmpeg can point at a directory containing both ffmpeg and ffprobe, and every upload depends on it. I'm rewording the two description strings in place. The type names, env names and capture_default_str stay as they are. I could have written a longer footer or expanded the usage text, but the per-option description is where a user actually looks.

This unit test checks the help for exact substrings, so its expected list needs the new sentences in full and must drop the old phrases. The shell startup test should also pick up the new wording ("Directory the models are read from", "needed for every upload"). It should assert that "store models" no longer appears anywhere, so the old claim can't quietly come back. The test should also keep checking the "(Env:FFMPEG)" annotation and the MODEL_DIR type name.